In a container the udev daemon can be running even though none of its events ever reach us. The serial port watcher then picks the udev monitor and never rescans sysfs, so a cable plugged in later never shows up in the port list. The watcher should still notice ports arriving and leaving in that case. Systems without a daemon should keep today's behaviour, and the case should be testable against a fake sysfs.

Right now the constructor tries StartUdev only for Source::Automatic. StartUdev bails out unless /run/udev/control exists. If it succeeds, the constructor returns, so the sysfs rescan never starts. That check only tells me a daemon exists. It says nothing about whether its events get through a container boundary, so a silent monitor leaves us blind. I don't want to guess from the environment whether events arrive. Instead I'll keep the monitor and run a slower rescan beside it, 3 s by default, while the 1.5 s rescan stays for the daemon-less case. The rescan only signals when the port list differs from lastSeen_. So when the monitor does fire, OnUdevReadable has to refresh lastSeen_ through ListSerialPorts before emitting devicesChanged. Otherwise the next rescan would report the same change a second time. If nothing arrived, it returns early and raises no devicesChanged, as before.

To test this without a real silent daemon, I'll add a Monitor source that builds the monitor even when no daemon is present, so StartUdev takes a needDaemon flag. If udev_new or the monitor setup still fails, the watcher falls back to the full-rate rescan. I'll add a UsesMonitor accessor, and the header comments should explain the new timing. A test should use Source::Monitor on a fake sysfs with a tiny beside-monitor period and a huge plain period. It adds a port and expects exactly one devicesChanged.